The header comment of the picture surface explains itself by comparing it to "the original platform" and "as the original keeps them". A reader new to the code has nothing to compare against. The comment should describe the surface and its single-precision scale on their own terms.

The file's opening comment currently calls the surface a replacement for the picture box of "the original platform", names the behaviour as AutoRedraw, and says scale values are single precision "as the original keeps them". All three only make sense to someone who knows an outside reference. The behaviour itself is clear from the rest of the comment. Drawing goes into a QImage that the widget paints, and the same image serves printing and the clipboard. So I'll restate the persistence directly. The surface is the drawing target of the map, the legend and the pictures. Drawing stays in the image until it is cleared, so repainting never reruns the drawing code.

For the scale, the real contract is round-tripping: a scale read back is exactly the float that was set. That is what callers depend on, and it says more than pointing elsewhere. This is a comment-only edit with no behavioural change and nothing to test. The coordinate-mode and fillStyle parts stay as they are.